The main window is laid out in fixed pixels meant for a 96-DPI screen. On a high-DPI monitor, or when the window moves to a monitor with a different scale, the window stays small and text can be cut off. The toolbar's 16-pixel images would also have to be stretched. The window, its controls, its margins and its fonts should be drawn at the DPI of the monitor it is on. From 150% upward, the toolbar should use its own 24-pixel image sets rather than stretched small ones. The layout tests must hold at whatever DPI they run under.

Today the main window's builder gives every position, size and margin as a literal 96-DPI pixel value. Examples are the form at 228,161 with a 688×450 client area, the header band 39 high, and the search box at 8,8,145,22. The layout tests assert exactly those numbers. The fonts are pinned to a height of 16. The toolbar is set up the same way: it starts at 150×29, sets its indent to 2, and loads the small standard image sets plus bitmaps at whatever size they come in. None of this tracks the monitor's DPI, so at 144 DPI everything is too small. The toolbar images would also need stretching, which blurs them.

My plan keeps every design figure as a 96-DPI number and passes it through the form's scaling when the window is built. That keeps the layout readable against the old values. The toolkit already scales font heights itself, so the builder does not need to. For the toolbar, I don't want to scale bitmaps. At 144 DPI and above the image size becomes 24, and the toolbar loads the matching large standard set, which is the small set's number plus one. It also loads a "24"-suffixed resource for our own images, such as the "Arab" button. The toolbar has to remember where its images came from, so it can reload them if the DPI changes. The form also gains DPI-change hooks, and the main window gets zoom keys and a Ctrl+wheel binding. The AboutWindow tests follow the same pattern.

The tests need the most thought. They can no longer assert raw pixels, so they will use a shared scale helper that supplies `px`, `testDpi` and `expectedTestDpi`. One new test checks that the form and the reading view report the DPI the test run was started with. That way a test run at 144 DPI cannot quietly run at 96. Scaled coordinates can be off by a pixel from rounding. Panel boxes docked with aligns accumulate that error, so those comparisons go through a tolerant `layoutBox` check rather than exact equality. The view panel's client width is checked with a one-pixel tolerance everywhere except 96 DPI, where it must still be exact. The toolbar and view margins inside the panel are derived from `px(2)`, so those stay exact.

Auto-sized controls keep their text-measured extent. Only the extra width and height added around the text is scaled, because the measured text already reflects the scaled font. The empty status labels likewise get `px(1)` beyond the empty extent.

I also want a test that every caption actually fits its control at the running DPI. Buttons need room for their text plus a one-pixel frame. Check boxes need the text plus the menu-check metric and a `px(4)` gap, and a height of at least the larger of the text and the check. The status labels get realistic long captions ("114 Surat", a six-thousand-ayat count) and must fit their boxes inside the status panel. Each toolbar button rectangle must lie inside the toolbar.

Another test pins the image size: 24 from 144 DPI, 16 below. It checks that the toolbar's image list has icons of exactly that size, and that there are 21 images, the standard sets plus "Arab". It also checks that the matching ARABBUTTON or ARABBUTTON24 resource really is that size, so nothing is ever stretched.